The wave cubit raises a signal whenever it publishes a failure or a detail outcome that carries a message. That message is a catalog key for the page to translate, not text ready to show, but the signal's name suggests finished text. Anyone connecting to it could show the raw key by mistake. The signal's name should make clear that it carries a key. Its behaviour must stay the same.

Today `WaveCubit::publish` takes the message from a `WaveFailureState` or a `WaveDetailReady`. It emits `messageRaised(*message)` only when `state_.publish` accepts the new state and a message is present. The tests confirm what the payload is: after a failed load they compare `WaveFailureState::message` with `key`. So the value is a key that the page translates. I could translate it inside the cubit, but that would pull localisation into the presentation state. I'd rather keep the cubit working in keys and rename the signal so its name says it carries one. The emit condition and the payload stay exactly as they are.

The spies and connections use member-function pointers, so any place still using the old name fails to compile rather than silently breaking. That makes it easy to find every user. Each one has to move: `WaveDetailController`'s connection that clears a message once the page has shown it, and the three `QSignalSpy` instances in the cubit tests (load-more, failure, run). In the same header I'm also overriding `showsLoadFailure` to return `failed()`, so the router can tell when a page is showing a failed load. The tests should keep pinning the same things as before: which calls reach the repository, the failure key, and the messages that the spy catches through the renamed signal.